The fake /dev/rtp device model in our test harness has no support for the ioctl that attaches a header-extension user to an existing session, given the process's RTP descriptor and pid. Code under test that issues it gets no recorded result, so the call cannot be checked. The model should accept the request, fail with EFAULT when no argument is passed, and log it in the session's ops as attach:FD.PID. It should also let the upcoming header-extension device model find which session a descriptor belongs to, and keep finding that session after the list is cleared.

Today `on_ioctl` looks up the session for the calling channel through `of_channel_`. It checks `needs_arg` for the four requests that carry data and returns EFAULT when their pointer is null. Each handled request appends a string to `s.ops`. `on_open` only maps the channel to an index and appends a fresh `Session`. Nothing handles the attach request, and nothing identifies a session except its position in `sessions`.

For the ioctl I add it to `needs_arg` and record "attach:" followed by `words[0]` and `words[1]` joined by a dot, exactly as passed. The constant is 8 bytes, read and write, so two words fit. I record the values and do not validate them, because the header comment says ops are recorded as passed. The header-extension model needs two lookups. The first is `session_of_fd`. It fstats the descriptor and matches `st_ino` against the open channels, so a dup'ed descriptor resolves to the same session. A negative or failing fd gives -1, and so does a channel that has no entry in `of_channel_`. The second is a stable handle. Indices shift when `clear` empties the list, so each session gets a `serial` from `next_serial_`, and `index_of` maps a serial back to an index, or -1 once that session is forgotten.

Serials start at 1, so the default 0 never matches a real session. I still need to check how `clear` resets `next_serial_`. It probably should not reset it, or old serials could alias new sessions. Tests should pin the ops text, EFAULT on a null argument, `session_of_fd` on a duplicate and on a bad fd, and `index_of` returning -1 after clear.